The SIP client's setup reads the TSY_PJ_LOG environment variable and, when it is set, turns on verbose PJSIP logging to the console. Library console output should not depend on the environment. It should stay off in every run, so output is predictable.

Right now CPJSipClient::SetUp checks getenv("TSY_PJ_LOG") in two places. The first is before pjsua_create, where it feeds pj_log_set_level. The second is on the pjsua_logging_config passed to pjsua_init, where it sets console_level. In both places a set variable means level 5 and an unset one means 0. So whether PJSIP writes to the console depends on a variable set outside the program. That clashes with the comment saying the library logs only as its configuration allows. I will make both levels a fixed 0.

Both spots have to change together. If only pj_log_set_level changes, pjsua_init would bring the console level back up from the logging config, and the early call alone would not cover it. I am not adding a replacement switch such as a field in ua_settings, because the goal is no console output. The test should check that SetUp succeeds and that the console stays quiet both with TSY_PJ_LOG set and without it. Any docs or scripts that mention TSY_PJ_LOG probably need a look too.